Today a card's lock can only be taken exclusively, and only with a single try. Commands that merely start a long card operation, such as a partition checksum, therefore either do not lock at all or shut each other out. The card also computes only one checksum at a time, and a new checksum request restarts the pending one, so a steady stream of checksums can starve an update's checksum. Readers should be able to share the card. An updater should be able to wait a bounded time for readers to leave without new readers slipping in ahead of it. A stop signal should end that wait cleanly.

Right now the card lock is one mode, tried once. On each device node, byte 0 carries an open-file-description write lock that keeps other holders out. Byte 1 carries a classic record read lock whose only job is to name the holder's pid, since classic locks are the only kind that reports an owner. card_lock_acquire and card_lock_take_nodes take all nodes or none, without waiting, and card_lock_hold is the front end's step before a mutating command. Nothing lets several non-mutating commands hold the card together, and nothing lets anyone wait.

The need comes from how the card handles checksums. It works on one at a time, and a second request restarts the first. Checksum requests from readers have to be serialised against updates. They can't simply take the exclusive lock, though, or two read-only commands would refuse each other for no reason. So byte 0 gets a second use: open-file-description read locks let readers share the card while still keeping exclusive takers out. flash-update's mutating commands keep trying byte 0 for a write lock, so any holder, reader or exclusive, makes them busy at once. That part of their behaviour stays the same.

Shared read locks open a starvation problem. An updater that waits for readers to leave might never see byte 0 free if readers keep overlapping. I'm adding a turnstile on byte 2. A waiting updater holds an OFD write lock on it, and readers take a read lock on it only while they take byte 0. New readers then queue behind the waiting updater, and the turnstile opens once the updater holds byte 0. Byte 3 mirrors byte 1 for the waiting updater: a classic read lock that names it, so a reader that times out can say who it is waiting behind. I considered blocking fcntl waits instead of polling. They can't easily be bounded or stopped, and they can't be combined across several nodes all-or-none. A 50 ms retry loop on a monotonic clock, plus a volatile sig_atomic_t stop flag checked after each refused try, is simpler. The signal also cuts the nanosleep short, so a stop doesn't wait out the full 50 ms.

The edge cases are about what each mode waits for. A shared taker waits on an exclusive holder or a waiting updater and names that one. An exclusive waiting taker waits only on readers and names one of them. If it finds an exclusive holder or another waiting updater, it returns BUSY immediately rather than queueing two updaters. A wait of 0 means one try. The results need two new values, TIMED_OUT and STOPPED, both carrying holder and path. With several nodes, nothing may stay held unless every node is held, including the turnstile. Since holder now also matters for those two results, its comment should say "when not held". card_lock_hold's comment should note that readers also make the card busy, and that the pid reported is then a reader's.

The implementation side needs small helpers: setting an OFD lock, asking which lock type blocks a write on a byte, naming self with a classic lock, and the monotonic clock and nap. recorded_holder should take the byte to read, so the same code finds the holder or the waiter. Node opening should be factored out so both entry points share it. The header needs csignal for sig_atomic_t. The callers in the flashctl commands probably still need wiring to the new entry points in the right mode. I'll check those separately.

Tests should pin down several things. Readers hold the card together. An exclusive taker is refused by a reader and names it. A shared taker times out behind an exclusive holder. A waiting updater gets the card once readers churn away, and it isn't starved by new readers arriving during the wait. A raised stop ends the wait with STOPPED. A second waiting updater is BUSY at once. The existing cross-user behaviour and lock-ends-with-process behaviour still hold.